Several UI classes publish themselves through a process-wide static "current instance" pointer that callers reach for from anywhere. This hidden global state couples unrelated parts of the app and makes ownership unclear. Drop these globals, and have each caller reach the object it needs through an owner it already holds.

Right now ImportController sets a file-level `instance` pointer in its constructor and clears it in its destructor if it still points at itself. `Instance()` returns that pointer. CDialog_ReportDetails, CDialog_Exif and LocationController follow the same pattern. Anyone can fetch these objects without owning them, which hides the dependencies. It also leaves a gap while the object is being destroyed: `closing_` is set and the worker is joined before the pointer is cleared. I remove the static, its setup and teardown, and `Instance()` from all four classes. For ImportController, `Regions()` and the rest stay as they are.

Each caller needs a replacement path. CVereroView uses its own `report_` member for RefreshDetailRows. The properties test finds the dialog via `QApplication::activeModalWidget()`. `OfferRegionLookupAfterViewer` goes away with LocationController's accessor, so whoever called it probably has to reach the controller directly; that needs a look. I still need to search for any remaining `ImportController::Instance()` users. A test should drive the dialog without the static and check that details rows refresh through the view.